When a database's catalogue is damaged, forms, reports and modules vanish or are misreported today. A corrupted row for the "Forms", "Reports" or "Modules" container hides every object under it. A corrupted row for one form hides that form, although the file's own list of forms and the VBA project still hold it. If the row naming MSysAccessStorage or MSysAccessObjects is damaged, forms are silently reported as having no code. The reader should recover every object the file still holds, and when a whole table is gone, name each affected object and say why.

Right now FileSource::Documents finds a container by looking for a catalogue row of type 3 with a matching name, then returns the rows whose ParentId is that row's Id. If damage changes one letter of "Forms", there is no such row and the container comes back empty, so all forms disappear. The lookup of the object store in Reader::ReadProject only accepts a type-1 row that has a definition and is named MSysAccessStorage or MSysAccessObjects. If that row is renamed or has no definition, the loop just moves on and adds no problem at all. Every form then reads as a form with no module, which is a false answer, not a loss that gets reported.

The cause is that both the container lookup and the object-store lookup trust one catalogue row, while the file keeps other evidence. Every object row carries its own type: -32768 for forms, -32764 for reports, -32761 for modules. So when the container row is missing, Documents can fall back to choosing objects by type. The project's list of designs and its VBA modules also name objects whose own catalogue row is damaged. Documents should add any of those it does not already list. A form module named Form_X should be skipped when form X is already listed. Class modules that are neither form nor report modules belong to the project itself and should stay out.

In ReadProject I could also hunt for the store table by a fuzzy name, but guessing which damaged table was the store is risky. I prefer to report it plainly. If no store was read, none was found without a definition, the file is Jet 4 (or has no MSysModules2 and no legacy designs), and the catalogue lists code-bearing objects, I add a problem. That message ends in "no table MSysAccessStorage or MSysAccessObjects holds them", so every object is named as lost with that cause. A store row that exists but has no definition is already noted in mStoreProblems, so it must not be reported twice. Separately, an unreadable MSysModules2 definition should only cost modules the VBA project does not supply, so I keep that failure in mLegacyFailure and use it as the single cause of loss.

Some edge cases need care. A renamed container name can also appear inside another name, such as "Sales Reports Dialog", so the test must match only a whole name. In UTF-16 a whole name is preceded by two zero bytes and not followed by a letter. A form whose catalogue name becomes "admGerenciadorDeTabelaX" now has a catalogue row with no design. It should say so, while the real form is still read under the name from the list of forms. A report row flagged deleted in Testing.accdb should not change the output.

The tests live in the FileSource test file. I need a small helper that builds the catalogue's UTF-16 form of an ASCII name, which is each byte followed by a zero, plus <cctype> for std::isalpha. Renaming touches only pages owned by table 2 and writes 'X' over the low byte of the last character. Each rename is counted so the test fails loudly if the fixture is not as expected.

The tests should pin down five things. Zeroing page 220 of nwind.mdb, which holds MSysModules2's definition, leaves all objects unchanged. Breaking the store's name in connect.mdb and in Northwind2000.mdb loses exactly as many objects as there were, each with the stated reason. Renaming all three containers in Northwind2000.mdb loses nothing. Renaming the one form in connect.mdb yields the expected output plus one extra entry for the damaged name, with its own message. Flagging report row 9 on page 112 as deleted yields identical output.